The live view's minute display is handed a ready-made string such as "77 min.", so every caller formats the text itself. The screenshot tool then has to parse the number back out of the label text to decide when the live match has reached the 60th minute. That round trip is fragile and ties callers to a display format they should not care about. The live-view interface should take the match minute as a number, the screen should be the only place that formats it, and the real screen should remember the last minute it showed so it can be queried directly.

At the moment `minuteZeigen` on the display interface takes a `const std::string&`. `LiveSpiel` builds the text itself, with "0 min." before the loop and `std::to_string(minute) + " min."` inside it. The screenshot code passes "77 min." literally. To decide on the "31_spielen_live" photo it splits `Zeit->text()` at the first space and calls `toInt()` on the first part. The display format ends up copied in several callers and parsed back in another, so a change to the wording would quietly break the screenshot check. The number really belongs to the caller, and the unit text really belongs to the screen.

I'm changing the interface to `minuteZeigen(int minute)` and documenting the range 0..90, which matches the loop `minute <= 90`. I'll update the three implementations together. The do-nothing display ignores the value. `ProtokollAnzeige` logs "minute:" plus `std::to_string(minute)`, and I'll update its protocol comment from "minute:t" to "minute:n". `TSpielenF` stores the value in a new `minute_` member, starting at 0, and writes "%1 min." into `Zeit`. I'll add a `minute()` accessor so the screenshot code can test `SpielenF->minute() >= 60` without reading the label.

One alternative is to keep the string and add a separate getter that parses the label. That still leaves formatting in every caller, so the int parameter is the cleaner cut. Some callers still need to change: `LiveSpiel` in two places and the screenshot helper's hard-coded 77. Tests that check the protocol log will probably need "minute:0" instead of "minute:0 min." and should pin the new form. They should also confirm that the real screen shows "n min." and that `minute()` reports the last value it was given.